On a module page, the type and object combo boxes can be narrower than their entries. A long object name, such as one edited on the Objects page, gets cut off in the closed list. Under a plain style the opened list is no wider than the closed one, so the full name cannot be read anywhere. The whole text should be readable where the list cuts it short.

The channel rows on a module page show a switch type and an object name in combo boxes of fixed width. With a long entry, the closed box shows only the front of it. Styles like Fusion may open a popup wider than the box, but the plain Windows style opens the popup exactly as wide as the closed combo. So with that style the full name is readable neither closed nor open. I want two things. The closed box should carry the current text as its tooltip, and it should stay in step when the selection or the underlying object name changes. The popup view should be at least as wide as its widest entry, measured with the view's font metrics, whatever the style. Widening the combo box itself would break the row layout, so I leave its width alone.

The test should cover both paths. First, picking a type sets the tooltip to that type's text. Second, after a name is extended on the Objects page, the object box's tooltip shows the whole new name. Then, under the Windows style, the popup's viewport must be at least as wide as the text, while the text is wider than the box. The test should reset the style to Fusion afterwards so later tests are not affected.